When the search branches and later restores a branch point, successor creations that were waiting for the graph to settle are simply dropped. That is harmless only while nothing is ever held back across a choice. We now want the drain to be able to postpone successor creation at nodes involved in blocking until their own choice is made, and such postponed requests must survive backtracking. A restore should return exactly the waiting creations of the branch point, and the restore self-check should confirm it.

Today `restore` clears `pending_generation` outright. That was fine while every pending creation was consumed before the search reached a branch point. Once the drain can hold back creations at a blocker or at a node that came out from under a block, `generate_next` may leave requests queued when `solve` picks a candidate. A restore that clears the list would then lose successors the branch point still owed, and the model check could run on an unfinished graph. So the checkpoint has to carry the list. It is short and a branch rewrites it, so a plain copy in `Checkpoint`, moved back on restore, fits the way `blocked_waiting` is already handled. Trail-style replay would not suit it.

For that copy, `PendingGeneration` needs to be visible outside the engine and comparable. It moves to namespace scope with a defaulted `operator==`, so `RestoreCheck` can store it too. The full-state comparison in `restore` then also requires `pending_generation == full->pending_generation` alongside the other fields.

There is a second piece of per-branch state. `came_unblocked_` is set in `recheck_blocked` and indexed by node, and nodes created past the branch point are dropped on restore. I shrink it to `cp.nodes.count` when it is longer, so a later node reusing an id starts unmarked. Entries below that count are left as they are. Whether those should also be reset still needs a look, since a flag raised after the checkpoint at an older node survives the restore. A test should branch while creations are held back and check three things: the creations come back after a restore, the restore check passes with `check_restores`, and no stale unblocked mark sits on a recreated node.